The tool accepts no options. Only a lone --help, -h or --version is recognised, and anything else in front is taken as the file name. There is no way to silence the result box, ask for a dry run, skip the index, request a backup, or get conventional exit codes in place of the tool's own (1 for success, 0 otherwise). I want GNU-style options before the file name, such as -q/--quiet, -n/--dry-run, --no-index, --backup[=SUFFIX] and --posix-exit, with "--" ending them. This lets scripts drive it cleanly.

Today runCommand matches the arguments only as exact one-element lists. It shows kUsageText in an information box for --help or -h, and prints the version for --version. Otherwise it sends "/n" to swapNames and treats everything else as a name. swapNames builds its own throwaway RunState to show usage, and its dryRun parameter is probably never set from the command line. The run state has nothing to fill it from, because nothing parses flags.

I'll parse the options with getopt_long and the "+" prefix, so the scan stops at the first non-option, which is the name or "/n". Bundled short flags, abbreviated long flags and "--" then behave the way users expect. A hand-written loop would only reimplement that badly. Because runs can happen repeatedly in one process, the scan must set optind to 0 so it starts afresh and one run's flags never leak into the next. argv gets a program name prepended, so the name index is optind minus one. The first of help, version or a refused option decides what happens. A --backup suffix that is empty or holds a slash is refused. I'll move the old body into runFrom and pass the shared RunState to swapNames so dryRun and usage tracking flow through.

For --posix-exit I'll map codes at one exit point: 2 when the usage text was shown, 0 for the tool's 1, and 1 otherwise. That means showUsage has to record that it ran. Quiet must suppress the success boxes in the complement, resize and split paths. Help becomes plain kHelpText output. Names that start with a dash now need "--", so the tests must change accordingly. They should also pin down quiet with posix-exit giving 0 and no boxes, and a following plain run showing its box and returning 1.